Columns of the data-aware grid that should open a drop-down lookup grid do not get one. The lookup-grid unit's factory is never installed when the grid module initializes. Lookup drop-downs should work as soon as the grid is initialized, and the factory should be torn down cleanly on finalization.

InitDBGridEh guards its work with g_init_count. It registers resources and grid classes, sets up filters, and builds the default style. Nothing in it hooks up the column drop-down grid factory that the lookup-grid unit provides, so a column that wants a lookup list has no factory to ask. The header now declares RegisterLookupGridFactoryEh(bool Register = true), which installs or removes that factory. I call it from InitDBGridEh right after RegisterGridClasses, so the grid classes exist before the factory refers to them. In FinalDBGridEh I call it with false after the style and shortcuts are reset. That keeps install and removal symmetric under the same init counter as the other registrations.

Initializing inside the shared init routine is better than relying on the lookup unit's own static setup, because the grid module's init order is explicit here. The factory's implementation in the lookup-grid source still needs a look: removal should be harmless if nothing was installed. A test should check that a lookup column gets a drop-down grid after init and that finalization leaves no factory behind. RecreateColumnsEh is declared alongside, probably for lookup-grid descendants, and is separate from this wiring.